The deferral dialog that appears before an update closing programs in use reports only a yes or no. Callers cannot tell whether the user pressed OK or the idle period ran out. The dialog also writes the idle-reached failure note into the global run state itself. The caller should learn which of the three outcomes happened, so it can record or act on each outcome itself.

Today Ui::ConfirmUpdateNow returns a bool, and TfmUpdateByPass::Execute returns ok_, which is true for both the OK button and the idle timer. Because the caller cannot see which one it was, TimerTick writes "유휴시간 180분 후, 툴 실행" into Run().FailureList itself. That ties the dialog to the global RunState, which the run is moving away from: TUpdateRun still takes a RunState&, and tests still read updater::Run(). I want the interface to carry the reason as a three-way result, Cancel, Now or IdleReached, rather than adding a second out-parameter or a query method on the dialog.

Cancel stays the default. Execute resets to it, and WM_CLOSE and IDCANCEL both give Cancel. IDOK gives Now, and the timer gives IdleReached. DesktopUi, any test Ui fakes and DecideRunNow all need updating. DecideRunNow should probably add the idle note itself when it gets IdleReached. Tests should pin that each answer maps correctly and that the note appears only on IdleReached.